Opening a file with CFile64::Open on a named pipe with no writer hangs the caller for good. A symlink to such a pipe does the same. Character devices such as /dev/null, and other non-file paths, are not refused either: a scan then waits on them or reads them without end. Open should return at once for anything that is not a regular file or a block device. It should report the refusal as access denied, with the path in the message and no OS error code, because a path that names the wrong kind of file is not a system failure.

Today Open calls ::open with only the flags from OpenFlagsToPosix. It then runs fstat, and the only type it checks is a directory, which it turns into EISDIR. Everything else goes on to the OFD lock and is accepted. So a FIFO blocks inside ::open waiting for a writer, before any check can run, and a character device or other special file passes straight through. A failed fstat is also silently ignored and the code goes on to lock.

Stat'ing the path before opening it would not help reliably. The path can change between the two calls, so I would rather check the descriptor I actually got. To make sure nothing waits on the way there, I open with O_NONBLOCK. After that, fstat decides the type: directory stays EISDIR, and anything that is neither S_ISREG nor S_ISBLK is refused with notAFile set. Block devices stay allowed because a user may point at a disk image on purpose. Once the type passes, I clear O_NONBLOCK with F_GETFL/F_SETFL so reads behave exactly as before, and a failure there becomes the errno. An fstat failure now fails the open instead of being ignored.

Some edge cases: opening a socket, a device without its driver, or a FIFO for writing with no reader under O_NONBLOCK fails with ENXIO, so I treat ENXIO as notAFile too. Symlinks are followed by open, so a link to a FIFO lands in the same path. For notAFile I build the exception as accessDenied with OS error 0 rather than going through FromErrno, and the later sharingViolation and EISDIR adjustments never apply to it, since neither can hold on that path. Tests should cover a FIFO with both kSourceFlags and shareDenyNone, a folder, /dev/null, a bound unix socket, and a symlink to a FIFO. Each should expect false, IsOpen false, accessDenied, and m_fileName and ErrorText carrying the path. An alarm acts as a watchdog in case an open hangs, and the test skips any case the host cannot make.